The result page describes its controls in two incompatible ways. The main controls sit in a table indexed by an enum. The nine stone slots are built by hand from a separate table of offsets plus shared width, height and font constants, with their names assembled at run time. Other magic values remain too: a bare spread number for the Fork, and step-label indices for the trail. I want every control on the page, slots included, described by name in one place, in the same style as the other pages. The move of the generic widget helpers out of the app and into their own area, so they no longer pull in page text, should carry through here as well. Placement, names, fonts and behaviour must stay exactly as they are.

Today `frmResult` keeps `Picture1`, `RichTextBox1`, `Label1`, `Check1`, `Command3` and `Command1` in a `std::array` indexed by an `enum Control`. The slots use a different table, `SlotPlaces`, which holds only the box's left and top, the name label's left and top, and the facing label's top. The sizes come from shared constants: 1695 by 2265 for the picture, 825 and 1140 for the two label widths, and 195 for label height. `BuildSlots` then sets object names with `QStringLiteral("picResult%1").arg(i)` and friends, and computes geometry through `Px(TwipsRect{...})`. `MakeSlotLabel` applies `SlotLabelFont` itself. The slots therefore miss the single path that every other control goes through, `Place` with a `ControlDesign`. The facing label also silently reuses the name label's left edge.

I want one struct of named `ControlDesign` fields, filled with designated initializers. The grid becomes an array of nine per-slot triples (picture, stone name, facing), each spelled out with its full rectangle, kind and font. That is wordier than the offset table, but each control then reads like any other design entry. The odd slot 5, at 3360 by 2310 with its labels higher up, stands out plainly, and `Place` can set the name, geometry and font in one call. I considered keeping the enum and appending slot entries by index arithmetic, the way the entry page's `optRune0 + OptionCount` trick works. I reject it because arithmetic indices are what I am trying to retire. Designated initializers must also appear in declaration order, so a misplaced field fails to compile. `SlotLabelFont` has to be declared before the table now, since the table uses it.

I still need to confirm that `Place` sets the object name and applies the design's font, as the old code did by hand. I also need to check that the kinds I choose for pictures and labels exist in `ControlKind` and that `Place` treats them as plain positioning. Otherwise the labels could lose their bold 8.25 font or gain some styling. `MakeSlotLabel` keeps its palette and visibility handling; only the naming, font and geometry move into the design.

The same cleanup covers two other magic values. `ShowSpreadSlots` compares `spread == 2` to find the Fork, which is laid higher by `ForkShiftTwips`. I will compare against the named spread constant instead, and I must make sure it really is 2. `FitToFrame` calls `SetStepLabelsVisible(3, 8, true)`. I will ask the frame to show the trail up to this form, and I need to check that this reveals the same step labels 3 to 8.

Other files need to change along with this one. The generic helpers now live under the widgets area, so this file's includes move there. `MakeAdvertLabel` no longer reaches into page texts itself, so the result page must pass `pagetexts::ForumAdvert` explicitly, as the category page does.

A test should pin down these points. The nine pictures keep their names `picResult0` to `picResult8`, their pixel geometry and their container. Each label keeps its name, position, size and bold font, with slot 5's odd placement and the two label lefts of 435 and 465 unchanged. The Fork still moves the boxes up by the shift while other spreads do not. The advert label shows the forum text. The trail shows the same step labels as before.